When the device starts, the on-screen overlay has no fonts loaded, so its text can't be drawn. The board ships Unifont-based BDF fonts under its resource tree. Startup should load them so Korean and Latin text in the overlay renders, including on a test root layout.

Right now Dsm sets up the shared memory, prints the start banner and goes straight on to camera detection. Nothing in that path tells the display layer which BDF files to use. The font loaders in gx_font are never pointed at the board's files, so overlay text has no glyphs to draw. The fix is to call gx_set_OSD_font and gx_set_font right after the banner, before any overlay can be drawn. The paths go through PathRoot::Resolve rather than being hard-coded absolute, so the same startup code works on the board and against a laid-out test root. One thing looks odd: the OSD slot gets txt.bdf and the general slot gets osd.bdf. I should check that this crossing is what the display code expects before I commit to it.

It is probably worth checking what the loaders do when a file is missing, so a bare root degrades rather than aborting startup. For tests, the useful guarantee is that the board's osd.bdf really covers what gets drawn. A test should load it through a TestRoot and look up every non-zero tabksc5601 entry and the printable ASCII range 0x20 to 0x7E. It should expect none missing, and expect U+AC00 to have width 16 and advance 16. This exercises the index and the binary search on the large file.